In the map editor, the object tool's menu does nothing, and dropping text on a board cell is silently ignored. Users need to add placed objects to a square and drag existing objects across the board. Until then, the placed-object workflow is simply unavailable.

Today frmMapEditMain only has placeholders here. lblSquare_DragDrop works out the square and then discards both it and the text. The ToolClick branch for ToolOutcome::Kind::ObjectMenu just breaks. ConnectBoard installs an object overlay lambda that calls RunObjectOverlay. The window already farms walls out to WallTool. I'll do the same for objects rather than grow the form further: a forward-declared ObjectMenu owned through a unique_ptr, built in the constructor after ConnectDocument and before ConnectTools. Other code reaches it through an Objects() accessor. I think the overlay hookup moves out of ConnectBoard along with it, though where it lands still needs a look. lblSquare_DragDrop and a public InsertNewThing(NewClass, X, Y) just forward to it, with an empty class meaning the class is asked for.

Other pieces have to change with this. The board needs an object drag, with a cellDragStarted signal and an objectDropped signal carrying the file path under a custom MIME type. Object file edits are written to disk immediately, so their undo commands must not mark the map modified. Tests should check that a drop on a shown cell creates the object there. They should also check that a file-only command leaves IsModified false.